Printer discovery lists every printer the same way, even when it is announced at an address outside every network the computer is directly attached to. Such printers should be marked as off-subnet, both in the app's Find Printers list and in printerctl's text and JSON output. That way users know only a router could reach them, if anything can.

Today FoundPrinter carries an address, port, DNS-SD name and sources, and FoundPrinters::add merges sightings keyed on port and address. Nothing records whether the address lies on one of this computer's own networks. So an mDNS announcement pointing somewhere else looks exactly like a local printer. I want a plain bool offSubnet on FoundPrinter, defaulting to false, and an extra defaulted parameter on add. That keeps existing callers compiling. Whoever handles the announcement decides the flag, probably the search code, which still needs a look. The record only stores it.

When add creates an entry, the flag goes into the aggregate initializer after sources. The field order matters there. For an existing entry, I need to decide whether a later sighting can change the flag. For now it keeps the first value.

Consumers have to change too. The UI detail line needs a "not on this computer's networks" mark, printerctl needs a tab-separated off-subnet column, and the JSON needs an offSubnet key. Tests should check that add stores the flag on a new entry, that it defaults to false, and that all three outputs show it.